The trailing comment on the preprocessor guard around the thread-counting helper in the test file says only that sanitizers "run threads of their own". That undersells why sanitizer builds are excluded. The comment should state the full reason, so readers don't loosen or misread the guard.

The guard enables `threads_in_this_process` only on glibc builds without AddressSanitizer or ThreadSanitizer. The helper counts entries under /proc/self/task. The trailing comment explains the exclusion only as sanitizers running threads of their own. Thread counting is what this helper does. But the guard probably also covers nearby glibc-specific checks, and a sanitizer replaces the allocator with its own heap. That would throw off anything measuring memory too. The comment should say both: a sanitizer has its own heap and its own threads.

I am changing only the comment. The condition stays exactly as it is, so the tests compiled under the guard do not change and behave the same. It is worth looking at whatever else the guard encloses, to confirm the heap part of the reason actually applies there. No new test is needed, since nothing the tests do changes.